A skinned push button whose skin has no hover picture gives no visible hover feedback, which is probably because it falls back to the plain normal picture. Such a button should lighten a little while the pointer is over it, so users can tell it responds. The lightening should be gentle, not washed out. Pressed and disabled buttons must still show their own pictures.

When a skin is applied with an empty `over` image, the button probably just draws the normal picture in the hover state, so entering it changes nothing. I want the button to draw the normal picture slightly lightened instead. I prefer building that tint from the normal picture to demanding a hover image from every skin author. Skins that supply their own hover picture keep it. The tint must apply only to hover. Pressed still wins and draws the down picture unchanged, and a disabled button draws its disabled picture regardless of hover. I need to check how the paint path picks the state image and where a derived image can be cached.

The test goes into SkinTest next to the other hover tests. It uses `fullSkin()` with `over` cleared, applied through `ApplySkinImages` with `SKIN_DRAW_STRETCH`, and samples pixel (25, 15) before and after `sendEnter`. It checks that lightness rises, but by less than 40, so a tint that turns everything white fails. It then checks that `setDown(true)` gives exactly `kDown`. After releasing and disabling the button, the pixel must be exactly `kDisabled`. That confirms the hover tint never leaks into those states.